The test that records an image disc through the windows controller sometimes fails to notice the verify phase, because the compare of a small image can begin and end between two polls. It should reliably confirm that verification ran and was reported to the user.

Right now the test runs a watcher timer every 20 ms. On each tick it checks that the job is running and that the inhibitor and the dialog's keep_awake are held. It also sets `compared` when the first item's status is kDiscVerifying. For a small image, the verifying phase can start and finish between two ticks, so `compared` stays false and the test flakes. Polling faster would only narrow that window. The verify phase already announces itself in the Information box, so I'd rather hook the text changes of `dialog->frame()->information()` and sample the state at the moment the phase is announced.

Inside that handler I keep the status check. I also require that the Information text contains the now-verifying message. That pins down both sides: the item really was in kDiscVerifying, and the user was told about it. The timer-based checks for job_seen and awake_while_running stay on the watcher unchanged. The handler updates `compared`, which is already captured by reference.